Several test comments open with the label "Sound behaviour:" (or "Sound behaviour, soak:"). The label adds nothing and reads oddly next to the test names. The comments should simply state the behaviour that each test checks, so the tests read cleanly.

In this workers test file, two comments carry the prefix. One is above the hand-over test, which covers a connection stored in the slot just as the idle wait times out. The other is above SoakAcrossTimeOutBoundaries. The same prefix appears in the clientpool, listeners and e2e_run tests. It looks like a leftover classification tag. It does not tell the reader anything the sentence after it does not already say. I am dropping the label and capitalising the first word that remains, so each comment becomes a plain statement of the behaviour. For the soak comment, "Soak:" stays as a short lead-in, because it marks that test's nature.

This is a comment-only edit. No test logic, names or assertions change. Existing runs should behave exactly as before and need no new test. I still need a quick search of the project for any other "Sound behaviour" occurrences, so the wording stays consistent across all the test files.